Error texts that carry the system's reason for a failed call, such as socket failures here and similar messages across the platform and library code, depend on a C library lookup that is not guaranteed to be thread-safe. When threads fail at the same time, the reason text can come out wrong or garbled. Every such message should report the correct reason reliably, even under concurrency.

Today `socketError` builds an `Error` with `errors::kPathFileAccess` and appends `std::strerror(errno)` in parentheses. `std::strerror` may hand back a pointer into storage shared across the process, so a concurrent call elsewhere can overwrite it before the string is copied. The same pattern recurs in the lock-file error, `replaceWithBytes`, the desktop opener, the numbering `fail` helper, the spawn `reasonFor`, and the catalogue lock and key code. I want one helper, `systemMessage(int)`, in "platform/base/system_message.h", returning a `std::string`. Fixing each site with `strerror_r` inline would repeat the GNU-versus-XSI variant mess every time, so I wrap it once and switch all callers over.

The call sites keep their format, including the " (" … ")" wrapping. I also switch to brace-initialising the return in `socketError`. The other files can drop `<cstring>`. This file probably still needs it for other calls, which I should check before removing it. A test should confirm that `socketError` with a known errno such as ENOENT carries the same reason text as before. It should also confirm that concurrent calls with different codes each get their own message.